When a frame carries several own-player snapshots, the client replays its pending inputs only once, after the frame's messages. That holds only if the snapshots arrive back to back. Any other message between them, such as an effect, a screen text, a notice, an announcement, a look, or landscape chunks streaming in or out, forces a full replay of the pending inputs at that point. A busy server that interleaves such messages makes frames cost a replay per message. That stalls the client exactly when it is already behind.

The wanted behaviour: such messages cost no replay of their own, and the prediction ends the same whether snapshots come one a frame or all in one. A welcome to a new game and a refusal must still leave the new or built-in game free of the old server's own state.

Today `Game::take` runs `reconcile_own_player()` before every message that is not a `Snapshot`. The comment there says anything else may change what the replay meets: the world, the landscape, the connection. That is cautious, but it means a frame of 50 snapshot-and-effect pairs replays the 120 pending inputs roughly 50 times instead of once. Effects, texts, notices, announcements and looks do not touch what the replay simulates at all.

Landscape is the harder case. Chunks arriving or unloading between own states do change what the replay collides with. But the replay that matters is the one that meets the newest world, the one the player sees when the frame ends. Replaying against an intermediate landscape only to redo it later is wasted work, so landscape can wait for the frame's single replay too.

Two kinds cannot wait. A welcome replaces the world wholesale, so a due replay would otherwise run against the new game. A refusal ends the connection and falls back to the built-in game, where a replay of the server's last own state must never land.

I'd rather list the few messages that force a replay than the many that don't. I'll put that in a small `replay_before` predicate that is true only for `Welcome` and `Refused`. Next to it goes a `static_assert` on the variant size, so anyone adding a new message kind must decide where it falls. Neither exception repeats a full replay within a frame. A welcome clears the pending inputs, so a later replay in the same frame has nothing to redo, and a refusal ends the connection.

For tests, I'll extend the reconciliation tests. One new test pushes 50 own states, each followed by one of the in-between kinds: an effect, a show, a notice, an announce, a look, chunks, unloaded chunks, view chunks, unloaded view chunks, and coarse objects. It checks that `replayed_inputs` grows by exactly 120, that `sim.tick` ends at 159 + 120, and that the last snapshot tick is 159. For the chunk messages I need a real chunk, so I'll build a `Landscape` with one ground block under the player and take its chunk. The coarse case needs a far object.

The one-a-frame versus all-in-one comparison should also carry mixed runs. Its run items become a variant of an own-state description or a raw `ServerMsg`. I'll add cases with effects, texts and looks between, and with landscape streamed in and out between. That pins down that the deferred replay still lands where per-frame handling does.

The existing welcome test's comment changes from "what is not a snapshot ends a run" to describing the replay being done first. A new refusal test pushes an own state offset from the built-in start, then a `Refused`. It expects `Status::Offline`, and both the sim position and `own.position` at the offline game's start.

Outside this file, the benchmark should gain a variant that pairs each own state with a tiny effect, to show the cost stays near the snapshot-only frame.